The perft reference-file check ("rtest") lives with the move generator but reaches up into the engine. It prints through the UCI output layer and resizes the transposition table itself. It also carries the default reference-file path and its own hand-written number parsing. That makes it hard to run from a test or another front end without the whole engine behind it. I want the check to report to whatever destination its caller chooses and leave any between-position housekeeping to the caller. The "rtest" command should behave for users exactly as it does today.

Right now `perftFileCheck(path)` writes every result line, every skip notice and the final summary with `outText`. After each counted position it calls `hashResize(128)`. A second overload, taking no arguments, supplies `DRAVLIN_PERFT_FILE` (default "data/perft.txt"). To do that the file includes `search/tt.h`, `uci/limits.h` and `uci/output.h`, so a move-generation file depends on the search and UCI layers. It also has a private `readUnsigned` that loops over digits with its own overflow test.

The root problem is that both the output destination and the table reset are policy of the command layer, not of the check. My plan is to have `perftFileCheck` take a `textSink` for all of its text and a `std::function<void()>` called after each position it actually counts. The build-time path and the no-argument overload move into the command loop. There, a small `rtestCommand` calls `stopSearchAndWait()` and passes `outText` plus a lambda that calls `resizeHash(128)`. The tuner goes the other way and installs a module-level sink. I prefer explicit parameters here because the check is a single synchronous call with one caller. Passing the sink in keeps it free of hidden global state and lets a test hand in a collecting sink directly.

For the numbers I'll use the shared `readDecimal` instead of the hand loop, so parsing rules live in one place. The old loop accepted only digits, and the checks must keep that behaviour. `readDecimal` probably accepts a leading sign, so I reject any field whose first character after trimming is not a digit. I treat `tooLong` as overflow and require `end` to reach the end of the string, so trailing junk or an inner blank fails. An empty field still fails. `trimmed` still strips the surrounding blanks first, so " 5 " is fine while "+5", "-5" and "5x" are not. I still need to confirm that `tooLong` really fires for anything above the u64 range, and not only for over-long text. If it doesn't, a huge count could wrap silently.

The control flow stays as it is. Lines with too few fields, a depth outside 1 to `MAX_FILE_DEPTH`, an unreadable count or an unreadable FEN are reported through the sink, mark `allOk` false and `continue`. They never reach the callback. Only positions that are actually counted trigger `afterEachCheck`. If the file cannot be opened, the message goes to the sink and the function returns false without calling the callback.

Supporting changes: `nowNs` has to come from `board/clock.h` and `setFromFen` probably from `movegen/setup.h` now that the engine headers are gone. The header declares the new signature, pulls in `board/sink.h` and `<functional>`, and updates its comment to describe `print` and `afterEachCheck`. The command loop owns the path macro and the search stop. I should also check the build for any other caller of the removed no-argument overload.

A test should run the check on a small temporary file with a collecting sink and a counting callback. It should assert that the result lines keep the same "1; fen; depth; expected; nodes; elapsed" shape, that the summary line is last, and that the callback count equals the number of counted positions. It should also confirm that malformed lines produce "skipped (...)" text without firing the callback, that a missing file yields the problem message and false, and that counts with a sign, trailing characters or values past the u64 limit are rejected.